When undoing the last change fails, the message crams the file and the reason into one line ("Nothing was undone: file: reason.") and gives no hint of what to do next. It should say plainly that nothing was undone, name the file or folder and the reason on a line of their own, and suggest trying again when the failure may be only passing.

Today UndoChange_Click builds its failure text as "Nothing was undone: %1: %2." from status.file() and status.reason(). That reads poorly, and it is the same as the restore message in the history window, which now moves to a headline followed by the file or folder and the reason. The undo message should match that layout. I use a shared helper, fileAndReason from EditorMessages.h, so this part of the wording lives in one place. When status.mayPass() holds, I add "Try again in a moment." so a passing problem, such as the card file being busy, is not read as final. Any lines about cards that stayed as they are still go after this, as before.

fillChanges in HistoryWindow now returns the FileStatus of reading the history, so Restore_Click can report a list that failed to load. Here, after an undo and in History_Click, the window already shows a failed read in its own list. So I discard the result with an explicit (void), because FileStatus is probably marked nodiscard, and I note why. A test should check that a failed undo's message starts with "Nothing was undone." and carries the retry hint only when the failure may pass.